Going to full screen, or setting any mode, makes SDL report a resize to the size of the new mode. The shell takes that as the player resizing the window. This overwrites the window size with the full-screen mode's size and sets the mode again for nothing. The stale GL viewport can also leave the picture drawn into the wrong part of the screen. Resize events should reflect only real window changes by the player.

Right now shellReactionTo turns every SDL_VIDEORESIZE into a resize reaction carrying event.resize.w and h, whatever the state. SDL also sends that event after the program sets a mode itself, so setting a mode feeds back into another resize. In full screen the reported size is the mode's, which would clobber the player's window size. I'll drop resize events when fullScreen is set, or when the size equals the size of the window already on the screen. I pass that on-screen size as a new ModeSize parameter defaulting to {0, 0}, so existing callers still compile. handleShellEvent reads it from SDL_GetVideoSurface, falling back to {0, 0} when there is no surface.

Separately, SDL may keep the GL context across a mode change, viewport included. So setFixedGlState takes the new surface and calls glViewport over its full size, and the setVideoMode comment says so. Tests should pin that a resize in full screen gives none, a resize matching shown gives none, and a different size in a window still gives resize with that width and height.